Analysing a log always builds the per-second series and per-target rates, even when the caller has not asked for timeseries output and they are thrown away. After that, every large block of the analysis is copied into the report. Unrequested work should be skipped and the result should move, not be copied, so parsing costs less time and memory.

Right now analyse runs every pass unconditionally, step 15 included. That step calls compute_player_series and fills per_second and dps_targets on each PlayerRecord. Only later does make_player look at options.timeseries and decide whether to copy them out. So the series are computed for nothing whenever the flag is off. I want analyse to take the AnalysisOptions itself and guard step 15 on options.timeseries. The other passes stay as they are, because other parts still need them. I'll include the options header in the analysis header and pass options through from parse_report. Gating in analyse is better than only dropping the data in make_player, because the cost is in computing the series, not in copying them.

There is a second cost. assemble_report takes the result by const reference, so damage, boons, healing, skill_damage, rotation and the rest are each copied. I'll take AnalysisResult by value, have make_player take a mutable record and move from it, and have parse_report pass std::move(result). A test should check two things. With timeseries off, per_second stays empty. With it on, the output matches what it was before.